Each case in the boot-time deep-link test that needs a leftover pending-link file repeats the same five steps: ensure the directory, open the pending file, check that the open succeeded, write the text, close. The copies drift easily and hide what each case is actually about. The test should be able to state in one line that a second instance left a given text behind, and then go on to the behaviour under test, with no change to what it verifies.

Today three blocks in the pending-link test each build a `Start`, call `DeepLink::ensureDir()` through `QCoro::waitFor`, open `DeepLink::pendingFile()` write-only, `QVERIFY` the open, write the bytes and close the file. The first two write a padded `qor://login?ticket=` line. The third writes only whitespace. Apart from the bytes written, only what follows the write differs: booting with a launch URL, booting plain, or calling `takePending` directly.

I want the setup to live on the `Start` fixture as a const member that takes the bytes, next to `screen()` and `statusCalls()`, so the cases read as scenarios. A free function would work too, but the fixture already owns the per-case state and its other helpers, so a member keeps it with them. I can drop the explicit `close()`, because the `QFile` goes out of scope at the end of the helper and flushes then. The callers' later checks for the file's existence happen after the helper returns, so the file is complete by then. A `QVERIFY` inside a void member only returns from the helper, not from the test slot. A failed open therefore still records a failure, but the case goes on to its own assertions, which will fail as well. That is acceptable here.

The boot path is changing alongside. `startBridge` becomes a plain call, and the self-check moves after `ensureDir`. Neither change should alter what these cases expect. The pending file is still consumed on a plain boot, left alone when a launch URL is given, and treated as nothing and deleted when it holds only whitespace. The existing assertions already cover all of that, so no new test is needed.